When database attachment fails during installation, the reason is lost. The attach worker swallows every exception, and the caller only learns a yes or no, so the setup log cannot say why the login and attach step failed. Callers should be able to get the error text: the exception message, or a generic note when the exception carries none.

Today AttachWorkerBody wraps the command setup and GrantAndAttachAll in a catch-all that does nothing. It leaves r.b false and still sets bCompleted. AttachDB then runs the worker through RunWorkerAndWait and returns only b. The installation code is being reworked to report each step with an outcome and a detail string, and for the login-and-attach step "failed" with no reason is useless. I'll catch std::exception first and store what() in a failure string on TAttachDBRecord, which that struct needs to gain. A bare catch-all stays behind it and records "unknown error". bCompleted is still set after both paths.

To hand the text back, I'll add an optional std::string* out-parameter to AttachDB rather than change the bool return. That keeps the signature simple for callers that don't care, who pass nullptr. The string is written only when attachment failed and the pointer is non-null. The header declaration and every call site need updating. A test should make GrantAndAttachAll throw and check that the message arrives. It should also check that a non-std exception yields "unknown error", and that on success the caller's string is left untouched.